Reading a GPIB reply is unreliable. The log read takes a single buffer and leaves the rest of a long reply in the device, where it becomes the answer to the next command. Failed reads and time-outs are never noticed or reported. The display read stops on a short read or a fixed limit, not on the device's end of reply. I want each reply read whole, up to its END and within the configured reply size bound. A failed read should be reported in the library's own terms, and the device should be left clean for the next command. Offline behaviour must not change.

Today the log and display paths of the GPIB link read in different ways. ReadForLog makes one call to Read with clamp 1 into a fixed LogBuffer and keeps whatever fits. ReadForDisplay chains Read calls while each one fills RESPONSE_BUFFER_SIZE. It stops on a short read, a bogus count, or GPIB_DISPLAY_READ_LIMIT, and cuts the text at the first NUL unless DisplayRead::AllBytes asks for raw bytes. Neither path checks ibsta after a read. An ERR or a TIMO simply yields whatever bytes were counted. Neither looks at the END bit, so a reply that happens to be an exact multiple of the buffer triggers one more read, which can only time out.

The core problem is that the device sends a reply once. Whatever one read leaves behind stays queued and gets read as the answer to the next command. The link interface is moving to a CReply and gaining AnswersOnce, so the log read's reply can be shown without a second read. That makes a single whole-reply read the right shape for both paths. I'll write a ReadReply that loops Read into the buffer and feeds each piece to a CReplyFramer in ReplyEnd::Mark mode, bounded by options.maxReplyBytes. A piece is the last one when END is set in ibsta, or when it doesn't fill the buffer, which keeps libraries that never report END working. A bogus count larger than the buffer is clamped and also taken as the end, as before. The framer handles cutting at the bound, and ReportIfCut tells the user. I prefer this to keeping the chained display loop with a bigger limit: that loop knows nothing about END or errors, and the 16 MiB constant becomes unnecessary once the bound comes from the options.

On failure I check Succeeded() after every Read. LastErrorText turns ibsta and iberr into something readable. TIMO without ERR is reported as a time-out. Otherwise iberr is looked up in a table of the library's names, from EDVR to ETAB. For EDVR with a positive ibcnt, the count holds a system error number, so SystemErrorText explains it. The message also says how many bytes had arrived, because a failure mid-reply means the device still holds the rest. Past the bound the framer discards the excess. A device that never ends gets up to twice the bound before I stop reading and report that the reply did not end.

In both failure cases the remainder must not leak into the next exchange, so I call DevClear on the device address. It isn't one of the 21 required symbols. I resolve it separately and let it be null, and a library without it just leaves the half-read reply in place. The header comments need to say so.

Offline there is no device. The log read keeps its old call with clamp 1 and wraps the library's offline text in a CReply. ReadReply offline does a small 4-byte read and returns an empty reply. AnswersOnce returns false when offline, so the log and the window each get their own answer. The header drops GPIB_DISPLAY_READ_LIMIT and the old signatures. The dispatch side probably needs a look to use AnswersOnce and stop issuing a second read.

Tests should cover the following:
- A reply ending with END in a full buffer takes exactly one read.
- A short read without END ends the reply.
- A bogus oversized count is clamped and ends the reply.
- A reply over the bound is cut and reported.
- A never-ending stream is abandoned at twice the bound with DevClear called.
- An ERR after some bytes reports the error name and byte count and clears the device.
- EDVR with a positive count shows the system text.
- A missing DevClear does not crash.
- Offline behaviour is unchanged.